Each file check touches several separate static read buffers, the head read, the backward zip end-record search and the lister output reads, so every message pays page faults for pages it barely uses. The checks should read through a single page of scratch memory without changing which files they detect.

Today archive_kind reads the head into its own static array of archive_head_bytes, has_zip_end searches backwards with a 16384-byte static piece, and read_listing drains the lister through a separate 4096-byte chunk. These steps run one at a time, so I can give them one shared 4096-byte buffer at namespace scope and let each use it in turn. archive_head_bytes probably needs a look to confirm it fits in that page. Shrinking the buffer means many more pread calls, so I am dropping read_at's fill-until-len loop. For a regular file a short pread already means the end, and I only keep the retry on EINTR.

The zip search still steps by the piece size less the record's length minus one, so a record that straddles two pieces is still found, but the boundary moves. The test that places the end record across two pieces has to follow it. Its record should start one byte below the last 4096 bytes of the 70000-byte file, at 70000 - 4097, so it really spans the first two pieces and pins down the overlap at the new size.